When a browser item is only partly cleaned, the message the user gets is one flat string. It cannot say cleanly which database was not emptied, which file or folder was not removed, or why. The wanted outcome is a message that names each leftover by its path, gives SQLite's reason or the system error for it, and mentions what the scan could not reach, so the user knows what is still on disk.

Today `KindRules::clean` returns a bool and appends its explanation to a `QString &why`. `refusal` builds that text from a folder and a QString, and the database helpers each take an optional `QString *why`. So the layer that knows the paths and errno values flattens them into prose before the caller, `BrowserCleaner::cleanKind`, sees them. The caller then cannot order or format the reasons, or add the note about unreachable items. I will have `clean` return a vector of `platform::PathError`. It holds SQLite's words for each database not emptied, then the errno and path of each item not removed, and it is empty when everything went. Items flagged `unreachable` are not reported by `clean` at all. I prefer this to a richer string because the caller already holds the `KindTarget` and can word things itself, with `displayPath` and `errnoText`.

`refusal` has to take a `PathError` in place of a QString. I still need to check its body and every call site of `clean`. The database helpers now return a `PathError` and not a bool. A failed open gives errno 0 with a fixed text, so the caller reads errno 0 as "not emptied". An empty vector alone does not mean `done` becomes true.

Tests should pin down three things. A successful clean gives an empty vector. A database failure comes back as errno 0 with SQLite's text at that path. A removal failure comes back with its errno and appears after the database entries.